Callers of the extended solve calls have no way to pass per-unit hinted reference units as a starting basis, and no way to get back the optimal basis of each unit. Bootstrap-style repeated solves on perturbed reference sets could reuse earlier optima and run faster. The wanted outcome is a way to do both, without changing the results. Callers with older, shorter options records must keep working.

Right now ApplyOptions only reads threads. It computes the record size needed to reach the end of threads and compares it with options->size as an int32_t. It rejects the record when the size is short or when threads is negative. The problem struct is gaining basis_width, start_units and optimum_units, and the options record gains matching fields. These have to be read only when the caller's record is long enough to contain them. Otherwise an older caller's shorter record would be read past its end.

I'll write a small helper that checks whether the declared size reaches offset plus width. It treats a negative size as covering nothing, so the cast to size_t never wraps. Threads stays required and must be non-negative. The hint fields are read only when the record reaches the end of optimum_units, and a negative basis_width is invalid there. Tests should keep rejecting a record of size 2 and a negative threads value. They should also check that hinted and unhinted runs give the same efficiencies and that the returned bases are well formed.